The readers still reach into htslib's private structures in several places. They set fields of the synchronised reader directly, they rewrite its per-file iterators to move the output stream, and they read iterator fields and raw file handles. They also rely on a region option that exists only from htslib 1.14 on. A new htslib release could therefore break the build, and older releases cannot be used. The goal is to build and read correctly with htslib 1.10 and later. A region must still hold exactly the records whose position lies in it. Output workers must move across the panel through its index, and the error and order messages must stay as they are.

Today PairReader::open writes `collapse` and `require_index` straight into the bcf_srs_t, and it fails outright when BCF_SR_REGIONS_OVERLAP is refused. threads() reads `n_threads` from the reader. PairReader::seek imitates bcf_sr_seek by destroying each bcf_sr_t's `itr`, zeroing `nbuffer` and installing its own tbx/bcf iterator. That is the worst dependency, because it relies on how the synchronised reader buffers. checkIndexFits reads `tid`, `off`, `n_off` and `curr_off` from hts_itr_t. Elsewhere, the record writer uses `file->fp.hfile` and `file->format`. Each of these is a place where a changed struct layout silently breaks us.

For the synchronised reader I can use bcf_sr_set_opt with BCF_SR_PAIR_LOGIC/BCF_SR_PAIR_EXACT and BCF_SR_REQUIRE_IDX instead of the fields. The exact pairing matches what COLLAPSE_NONE gave, since records pair only when position, REF and ALT agree. I keep the thread count in a member of our own.

The overlap option is harder. Before 1.14 htslib applies its own overlap rule. That rule can deliver a deletion that starts before the region and can drop a record at the region's last position that reaches past the end. I put the attempt to set the option behind one function in a small internals header. I parse the region with hts_parse_reg64 and, when the option is refused, hand htslib the same contig with the end pushed out to the largest position a region can name. next() then filters for itself: it skips records below m_beg and, because records come in position order, stops for good at the first one at or past m_end. m_end is exclusive. A region with no colon, a whole contig, keeps HTS_POS_MAX and is passed through unchanged. The filter runs on every htslib, which costs nothing when htslib has already trimmed the records. A compile-time switch that forces the fallback lets the older road be tested on a new htslib.

I don't patch seek onto public calls. I drop it and give the output workers a RegionReader that opens the panel alone with hts_open, its header, and its tbx or csi index. It queries each stretch with tbx_itr_queryi/bcf_itr_queryi, using an exclusive end of end+1, and reads with tbx_itr_next or bcf_itr_next. This is all public API, and the workers no longer open the target file. RegionReader has to reproduce PairReader's checks with the same messages. The opening failure reads "Problem opening index file for [...]", and a read error reads "Problem reading [...]". For the order check, and for the check that the BGZF errcode is set after an index read that failed quietly, I pull shared helpers out of the PairReader code so both readers use the same words. Records starting before the stretch come back first from the iterator and are skipped. A contig that is absent from the file gives no iterator and reads nothing.

The iterator fields checkIndexFits needs have no public accessor, so they go behind queryChunks and nextReadOffset in the internals header, each noting the release it was checked against. I no longer check per-contig stats before the NOCOOR query. An index without records yields either no iterator or offset 0, and both cases already return early. The writer's plain hfile access goes through the same header. I still need to look at the callers of seek in the output stream and at the benchmark.

Tests should pin down several cases under the forced fallback. A deletion that covers the region's first base must not be delivered. A record at the region's last position whose REF runs past the end must be delivered. A record past the end must stop the read. RegionReader should show the same behaviour per stretch, including an absent contig. The damaged-stream message must appear for both readers, and the out-of-order message must stay unchanged.